The coupled-pair settings disagree with themselves. In impedance mode the form reads the two boxes as datasheet common- and differential-mode values and only limits the differential to four times the common. The geometry and the engine, however, treat them as one line's even and odd mode, so the interface cable presets (30/90, 33/110 ohm) simulate the wrong line. Odd above even should be refused with its own message. The geometry range is also too narrow (0.1–10 h) when the formulas stay within 6 % of a field solution over a wider range. Tests must pin all of this down.

Today `lineMessage` in impedance mode checks each impedance box against the line range. It then refuses a differential value above four times the common one with the generic line-outside message. That rule comes from the datasheet view: the common mode is half the even mode and the differential mode is twice the odd mode. But the geometry mode shows the two boxes as the even- and odd-mode impedance of one line, and the engine consumes them that way. So the presets 30/90 for USB and 33/110 for IEEE1394 reach the engine as an odd mode at least three times the even one, which no pair has. I'll convert the cables to 60/45 and 66/55, twice the common mode and half the differential. The check becomes odd at most even, refused with a dedicated message, 6692, so the user learns the order is wrong rather than that a number is out of range.

In this test file, the simulation setup for simType 1 types 60, 45, 2.3, 2.3, 100 instead of 30, 90, … . `PairLineValuesOutsideTheFormulasAreRefused` needs new bounds: the even box runs from 45 to 1000 and the odd box from 1 to 60, around the kept partner. The probe values should sit right at and just past those edges: 44.99, 45, 60, 60.01. The refusal text changes with the value. Below 1E-3 it is 6690 when the box's low bound is under 1. A value of 1..1000 that is still outside in either impedance box can only be an ordering fault, so it expects 6692. Everything else stays 6689.

On the geometry side, `formulasCoverPair` gets wider limits. Both ratios must be at least 0.05, the width at most 90 h, the pitch at most 1000 h, and not both above 10 h. The other test file probes each bound against the field solution at 6 %. Sizes arrive as floats, so 0.08 / 1.6 lands just under 0.05; a relative slack of 1e-6 treats that as on the bound. In `PairGeometryRunsOnlyAsAPhysicalPair`, the old assertion only required that a refusal was outside 0.1..10 and gave 6689. I'd rather pin the accepted region exactly, so `ran == inside` with the new limits, and keep the physical checks on runs: Zo ≤ Ze, both near one strip's impedance, and the geometric mean above half of it. The comment over that test has to state the new region.

`LineValuesAreRefusedOrSimulateAsTheirLine` gains "100" among the values, and the outcome strings each grow one position to match. The dielectric box accepts 100. The comparison line there is an impedance line with four times the K and half the length, and with K 100 that would ask for 400, past the dielectric range. So the equivalent line becomes a quarter of the K and twice the length. That keeps the same delay and stays inside for every value the row accepts. The comment describing it changes with it.

Edge cases I want covered: exactly equal even and odd (60 with 60, 45 with 45) must run. A hair over must give 6692 and not 6689. Tiny lengths must still give the too-short message. The count check stays: a refusal must come before a simulation number is spent. In the geometry grid the collapsing pairs it holds must still be refused, and their refusal is now tied to the exact region.

Elsewhere the header comment of `lineMessage` and the `formulasCoverPair` documentation need rewording. The preset comment should explain the conversion from datasheet figures. Whether other tests or saved configurations still carry the 30/90 convention needs a look before I finish.